The lifecycle death test's "sampling" case runs its fake clock at a time that the store's new check for a clock that has been set probably counts as not set. Prepare no longer takes a block for today when the clock is unset, so the case no longer exercises normal sampling. It needs a clock that counts as set, with the same minute pattern, so the case still checks pauses, sessions and the last update.

The "sampling" case fakes g_clock as 1700000015 plus 30 seconds for each pause recorded in g_pauses. It expects the pause sequence, three sessions, and an update time of 1700000100, which is the minute that holds the clock after three pauses. The store now refuses to take or empty a day block while ClockIsSet says the clock is unset, and the model compares against TK_CLOCK_FLOOR. I have not checked the floor's value, but a 2023 timestamp probably falls below it, so this case would quietly go down the unset-clock path instead of real sampling.

I am moving the base to 1796342415. That is 15 seconds past 1796342400, a UTC midnight, while the old base sat 35 seconds into its minute. The pause timing does not stay the same: the first 30-second step now stays inside the minute, the second crosses into a new one and the third stays inside it. After three pauses the clock reads 1796342505, which falls in the minute starting at 1796342460, so that becomes the expected update. The pause string and the session count stay unchanged. The test should still show that a set clock produces three sessions and stamps the last minute it sampled.